The registry code and the Qt wrapper around it no longer agree on layout. Some files bind the reference or pointer to the variable name ("Value &value", "const char *name"). Several files put a guarded statement on the same line as its if. Some lines in the wrapper run past the column limit. Bring everything to the project's one formatting style so that reviews show only real changes, without touching behaviour.

In this wrapper file, three statements break the layout the rest of the code follows. In SetValueEx, the registry::setValue call wraps after its opening parenthesis when its arguments could line up after it. In GetKeyValue, the TraceScope construction leaves its argument list aligned so far right that the initializer list of sKeyName, sValueName and lValueType runs past the limit. In the Dword branch, the return that builds a registry::Value and calls number().value() is also over length. None of this changes what the code does. I'm rewrapping these the way the formatter would, because running the formatter over the tree is what I'd do anyway. I'm not hand-tuning these lines, since that would only drift again.

The same pass moves & and * onto the type in the registry headers, sources and tests, so "std::vector<std::string>& names" and "const char* name". It also splits one-line ifs such as "if (path.empty()) return {};" onto two lines, and moves the test fixture's opening brace onto its own line. I must check that nothing inside string literals or comments moves. The comment on the terminating zero stays as it is. The check here is that the existing registry tests still build and pass unchanged. No new test is needed, because the behaviour doesn't move.